When the filter or macro-column settings are reopened read-only, the header names and preview come out wrong whenever the title row is not near the top of the grid. The filter keeps only grid rows 0 to 4, and the macro preview keeps rows from 0. A title row further down, for example after a cross table moves it, shows blank or wrong names. The read-only views should show the title row the step actually ran on and the rows just after it.

Right now the filter's head rows are described as the cells of grid rows 0 to 4. `ShowFieldName` in read-only mode indexes `m_FilterHeadRows[title]`, and it gives up unless the title row is between 0 and 4. The macro step takes its snapshot from row 0 up to min(title row + 5, data rows, 10), once in `TakePreviewSnapshot` and again in `CDataMacroInsert::SavePreviewRows`. So both snapshots are tied to absolute grid positions. The viewer then reads them through `m_TitleRow` at view time, and that value may no longer match the row the step ran on. I want both snapshots to start at the title row the step saw, with list 0 holding the title and lists 1 to 4 the rows after it. Viewers then read index 0 for names and 1 + j for data, and `m_TitleRow` drops out of the read-only path.

I'm adding one `AppendMacroPreviewRows` member on the app, so the dialog and the replay step share a single implementation. It returns early on a negative title row and takes at most min(5, data rows − title row) rows. `AppendFilterHeadRows` needs the same rebasing, and its header comment needs updating. Tests should pin read-only names and preview cells when the title row is beyond row 4.